Some models carry their texture images inside the model file instead of pointing to a file on disk. Today a texture map is looked up only by its file name, so these embedded images cannot be found and their materials render untextured. The embedded images should be decoded and shown like any other texture. Each one should be decoded only once per scene, and the same size limits and failure handling should apply.

At the moment, SceneImages::ForMap takes only a map name. It resolves that name to a path, decodes each distinct file once through ImageDecoder::Decode, and caches the result in m_byName and m_byPath. A TextureMap whose image lives in its embeddedImage bytes has no file to resolve, so it probably ends up as the missing image. I'll add an ImageDecoder::DecodeBytes for in-memory bytes and a ForMap overload that takes the whole TextureMap. That overload falls back to the name lookup when embeddedImage is empty. SceneTextures::Bind then calls the new overload.

For caching, I'm keying embedded images by the bytes' data pointer and size rather than by map name. Two maps can share a name while holding different bytes, and the bytes stay put for as long as the scene lives. MapImage.path takes the map's name so messages still have something to show. Reset has to clear the new cache, or stale pointers would outlive the scene. Every decoder needs the new method, including test fakes. The toolkit decoder should share the file path's bounds checks, including refusing bytes over kMaxImageFileBytes. Tests should check that the same embedded buffer is decoded once, that maxSide is passed through, that a map without bytes still uses the path lookup, and that Reset forgets embedded entries.